The document panel's rescale and "fit to artboard" code is wired straight into the tracker panel's code. It includes the tracker's headers, calls its bounds and transform routines directly, and uses the tracker panel's in-place-walk guard. So the document scale features cannot be built or run without the tracker, and several panel files each keep their own copy of the same dialog-item helper. The document scale code should reach the tracker only when one is present. When none is, it should fail cleanly and change nothing. Rescaling must still never duplicate art, and must leave the tracker's copy setting as it found it.

Today `SelectedBounds` calls `tracker::CalculateSelectedBoundsOfDocument` directly, and `TransformAllLayers` calls `ApplyCADtrackerTransformation` directly inside its per-layer walk. It guards that walk with `ScopedInPlaceWalk inPlace(false)`, the tracker panel's own guard, so the walk does not copy art whatever key the panel last saw. This file pulls in `panels/SelectionTransform.h` and `panels/TrackerReadOut.h` only for those calls. It also includes `panels/DocumentPanel.h` and defines its own `Item` helper, as other panel files do. That ties the document scale code to the tracker at link time.

I want the tracker reached through the service table that `PlotwiseService()` exposes from `core/PlotwiseSubsystem.h`. From there I read `calculateSelectedBoundsOfDocument` and `applyCADtrackerTransformation` as function pointers that may be null. `SelectedBounds` then calls the bounds routine only if it exists. Without it the result is `kNoErr` with `found` false, the same as an empty selection, which its callers already handle. `TransformAllLayers` has no sensible fallback, because without a transform nothing can be rescaled. So it returns `kBadParameterErr` before touching any layer, and the undo of done layers is never needed. The lambda captures the pointer instead of naming a free function.

The in-place guard is the subtle part. I don't want to keep depending on `ScopedInPlaceWalk` from the tracker panel's header. The fact it relies on is simpler: the tools' walk copies only while `g->transformCopy` is set. So I add a small local RAII class, `NoCopies`. It swaps `transformCopy` to 0 with `std::exchange` on construction, hence the `<utility>` include, and restores the kept value in its destructor. It is non-copyable so the restore cannot run twice. I construct it after the null check on the transform. If there is no tracker, the flag is never touched. Every later return path, including the error path that rolls back done layers, gives the flag back.

Alternatives I considered were a weak-linked symbol, or keeping the direct calls behind a build flag. The service table is already the project's seam between subsystems, and it makes absence a runtime question instead of a build one. Moving `ScopedInPlaceWalk` into a shared header would have kept the tracker panel's vocabulary in this file. A local class stating the one invariant is clearer.

Alongside this, the repeated `Item` and `UserChanged` definitions come out of this file and several others, in favour of the shared `core/PlotwiseDialogItems.h`. One file's `PanelItem` becomes `Item(g->CADdocumentWindow, …)`. Includes of `panels/DocumentPanel.h` become `panels/DocumentPanelItems.h`, so callers see item ids without the tracker-dependent panel code. The include list also gets reordered. I still need to check that nothing here used anything else from the two dropped tracker headers.

A test should pin down the following. With no tracker registered, `TransformAllLayers` returns `kBadParameterErr`, leaves every layer untouched, and leaves `transformCopy` at whatever value it had. With no tracker, or nothing selected, `SelectedBounds` reports `found` false without an error. With a tracker present and `transformCopy` set to 1 beforehand, a rescale creates no duplicate art. Afterwards `transformCopy` is back at 1, including when a host error partway through triggers the rollback.